The project keeps re-implementing little-endian 32-bit reads and writes. The CKP packing tool has its own helper, and the reader tests borrow it for writes while defining their own reader. The archive writer and the song header serializer each roll their own copies too. These copies can drift apart or hide a byte-order slip, and each new format adds another. Use the shared byte-order header everywhere a 32-bit little-endian field is read or written, so the encoding is defined in one place. The packed file format must stay byte for byte the same.

Today PackCkp writes its header and block table through CkpPutLe32, an inline helper in this header that takes the vector and an offset. It stores four bytes, least significant first. The fields are the block size, the block count, a zero word, the unpacked size, the packed total, and the table offset at byte 24. After those comes each table entry's offset and size. The helper is exported only by accident, because it lives in a header. The reader tests wrap it in their own PutLe32, next to a hand-written Le32 reader. Other parts of the codebase have further private copies of the same code.

I want to delete CkpPutLe32 and call base::StoreLe<32> from base/ByteOrder.h, passing out.data() plus the offset. I could keep the helper as a thin forwarder. That would leave a tool-specific name that tests keep leaning on, and the point is one spelling of the encoding. The pointer form matches how the archive writer and song header code write into plain byte buffers. It loses the vector-based signature, though the helper only did unchecked indexing, so bounds stay as before. I should confirm that StoreLe<32> accepts the literal 0 and the size_t-derived casts without narrowing surprises. I also need to check that it writes the same byte order as CkpPutLe32.

Because CkpPutLe32 disappears, any caller must move too. The reader tests need their Entry, WithBlock and damage cases switched to base::LoadLe<32> and StoreLe<32>. I should search for any other user. The existing round-trip and corruption tests then pin the behavior down. A packed file must still be read back correctly. Each damage case must still patch the intended header field at offsets 8, 16 and 24 and get DataCorrupt. That shows the on-disk layout did not change.